Deleting a cluster registration can leave a tenant behind for a registration ZVMS no longer has. A tenant written while ZVMS is withdrawing the registration, possibly by another daemon on the same database, gets in before the deletion's lock is taken. The tenant check, the withdrawal and the row removal should behave as one step against concurrent tenant writes.

Today Delete checks the leftover tenants, ends any code flow and re-reads the row, and then calls unregisterCluster against ZVMS. Only after that does it enter DeleteChecked, which locks the row and the tenant rows and checks the tenants again. The trouble is that the withdrawal happens outside the lock. A tenant committed during that window is caught by the second check, but by then ZVMS has already dropped the cluster, so the refusal keeps a local row that ZVMS no longer knows about. Adding more checks before the lock can't close the window. The withdrawal itself has to run inside the lock.

So I'll call unregisterCluster from within the DeleteChecked callback, after refuseTenants, so that a refusal leaves ZVMS untouched. The callback needs the row as it was locked, not an earlier copy, so TenantsCheck also has to take that Registration. endCodeFlow then no longer needs to return a re-read row. It must still run before the lock, because the flow's own writes to the row would otherwise wait on it. The pre-lock tenant check can go. The file comment needs the same rewording. The test should pin two cases. A tenant being written when the deletion starts is waited for, and it refuses the deletion before ZVMS hears anything. A tenant written during the withdrawal blocks on the row lock (visible in pg_stat_activity) and then fails for want of a registration.